The crash-recovery test, which checks that a job left PRINTING by a killed agent is printed after a restart, forks the test process and runs an agent in the child. Forking a multi-threaded gtest binary, with the fake printer and other fixtures already running threads, is fragile: the child inherits locks and state from threads that no longer exist. The kill-and-reap step also has no bound, so a stuck child can hang the suite. The crashing agent should run in a clean, separately started process, and the test should fail rather than hang if that process does not exit.

Right now the test forks after creating the database, enqueuing the job and starting the fake printer. The child opens the store with db::InitLocalDB, builds an Agent with write_timeout set to 60s so it sticks in delivery, and pauses. The parent polls the print_jobs row until it reads PRINTING, then sends SIGKILL and calls waitpid with no limit. Calling into the database and agent code in a forked copy of a process that already has threads is exactly what fork does not support. The only allocation and locking that is reliable after fork happens after exec.

I want the child to be a fresh exec of the same test binary, /proc/self/exe, started through the testsupport::Child helper with an environment variable, QUILLORA_PRINTING_CRASH_DB, that carries the database path. In the child, code must see that variable and turn into the agent before gtest ever runs. A namespace-scope const bool initialized by a lambda does that at static-initialization time. When the variable is unset or empty it returns false and the normal test run goes ahead. When it is set, it does what the fork branch did: it exits with code 3 if the store fails to open, otherwise it runs the Agent and pauses until killed. Fast() has to be usable at that point, and it probably is because it is defined above. The alternative, a gtest filter or a separate helper binary, would add build wiring. Running the binary again keeps everything in one file.

In the parent, agent.ok() must hold after the spawn. Signal(SIGKILL) takes the place of kill, and Wait(10s) takes the place of waitpid, asserting that the wait returns a value so a stuck child fails the test. sys/wait.h is no longer needed. The rest of the test stays as it is: it still checks that the status reads PRINTING before the kill, then switches the printer to normal mode, restarts, and expects the job printed.